The search decides what to do from the front end's mode flags: UCI mode, xboard mode, or the console. The clock tests have to switch UCI mode on to get rid of the out-of-book time bonus. They should instead set only the behaviour they depend on, so that flipping a protocol flag no longer changes the search from the side.

In the clock test fixture, SetUp sets MainStatus.UCImode to 1 so that SetBudget skips the bonus of half as much time again just out of the book. TearDown then sets it back to 0. One test also sets UCImode to 0 again so that no front end reads standard input. The search now reads a SearchSettings struct on Search.Settings, and SetBudget checks Settings.outOfBookBonus. So the fixture should turn that one field off in SetUp and restore a default-constructed SearchSettings in TearDown.

The extra UCImode assignment in SearchStaysWithinItsTime is now redundant and goes. Waiting for commands is governed by Settings.waitsForCommand, which defaults to false, and the test swaps Search.Observer itself. The tests should still pin down that the budget excludes the book bonus and that a search stays within its time.